The download command learns how the data-load window ended by asking the window object itself. It reads the result, the file error, and whether the window is ready or finished. So the window has to outlive its own exec, and a caller can only learn of a working-file failure by reading a special field before the dialog runs. The wanted outcome is that the window leaves a report of how it ended in the shared app state, much as it already leaves DialogOk and LineBuffer there. The command should then read only that report after the window is gone.

Today DataLoad keeps m_result and m_fileError as members. transferFinished copies the worker's result into m_result, sets DialogOk and LineBuffer in appState, and calls closeWorkingFile, which can mark fileWriteFailed and fill m_fileError. DownloadCommand builds the dialog, checks isReady to catch a working file that would not open, calls exec, checks hasFinished to detect a quit, and then reads result() and fileError() from the still-living dialog. The outcome is split between the dialog and the app state. The command has to know three states of the object, and reportOutcome and loggedOutcome both take dialog-shaped data.

I plan to add a LastDownload record to AppState, a DownloadReport with an end state, the outcome, the failureReason, fileWriteFailed, bytesReceived and fileError. Its default end is NotEnded, so a window that is torn down while the program quits leaves that value behind with no extra code. When the working file fails to open, the constructor writes NoWorkingFile and the error string, then returns before it starts a worker. So exec must not show a dead window: I override it to return Rejected when there is no m_worker. In transferFinished I build the report from the worker result and pass it to closeWorkingFile, so a flush failure lands in the report along with the file's error string. Then I store it in state together with DialogOk and LineBuffer.

The command clears LastDownload first, runs the dialog in its own scope, and then switches on report.end. reportOutcome and loggedOutcome take the report instead of the dialog or result. The window-design test should check that end stays NotEnded while polling and becomes Ended with outcome Cancelled after Esc. Other callers of isReady, hasFinished or result() probably need a look.